Before a folder is locked, the program refuses system folders: the Windows folder, the Program Files folders, ProgramData, the Users folder and each profile folder in it. Today this check opens every one of those folders on every run, so its cost grows with the number of profiles on the machine, even when the folder being locked is plainly none of them. The check should stay as strict as it is now. A folder should still be caught whatever path form reaches it, including 8.3 short names and any letter case. Ordinary folders should pass without that cost.

Right now `CheckFolderOnDisk` takes the identity of the folder and of its parent, then calls `ProtectedFolderKind(id, parentId)`. That function walks `ProtectedFolders()` and calls `IdOf(folder.path)` for every entry with a non-empty path. Each call opens a folder. The comparison by identity is the right one, because no path spelling gets around it. The cost is the trouble: every protected folder is opened, and so is every profile folder that the profile list names. That happens even when the folder is called "Photos" and cannot match any of them.

A folder can only be one of these if the last segment of its path is that folder's name. So I compare names first and open a folder only when the names agree. A name alone can never decide the match, because "Windows" may just as well be a folder on another drive. Two spellings have to count as the same name. Letter case is one, so I compare with `CompareStringOrdinal` ignoring case. The 8.3 alias is the other, because a path such as PROGRA~1 reaches Program Files. For this, `FindEntry` already gets `cAlternateFileName` from `FindFirstFileW`, so `FolderEntry` gains an `alias` field, which is "" when there is none. An empty alias must never match. The function now takes the whole `FolderEntry`. It looks up the parent's entry itself and gets the entry's identity and the parent's identity lazily, each at most once unless a lookup fails.

Some edge cases. A protected path may end in a backslash or a slash, so I trim those before taking the last segment. When `find_last_of` finds no separator, adding 1 wraps npos to 0, which gives the whole string as the name. For the profile rule, the Users folder's name is compared with the parent's name or alias. If `FindEntry(entry.parent)` fails, the profile rule cannot fire. Probably that only happens at a drive root, where no profile lives. A system path whose last segment differs from the real folder's name would slip past the name filter. Links are already rejected earlier in `CheckFolderOnDisk`, but this is still worth thinking through. The header comment has to describe the new parameter and the name filter, and any other callers of `ProtectedFolderKind` need a look.

Tests should pin down several cases. The Windows folder should be refused under its own name, in another letter case, and through its 8.3 alias. Program Files should be refused through PROGRA~1 where short names exist. Every folder directly in Users should count as a profile, Public and Default included. A folder named "Windows" or "Users" somewhere else should still be allowed, because the names agree but the identities do not.